The fuzzer found a GBK file that makes the harness trap. The file mixes GBK with UTF-8, has lone lead bytes before digits and line ends, NULs, 0xFF, and a lead byte cut off at the end of the file. The numbers found are right, but the progress line count from the byte scan is one higher than from the decoded text. The harness should accept this and keep checking everything else. A regression test should pin the case down.

Today the fuzz harness scans an 8-bit file's raw bytes with FilterAgainst and counts lines through countLine. It traps unless the numbers equal those from decoded lines and rawLines equals lines. When a lead byte is cut off by the end of the file, with no line feed after it, decoding yields nothing for that byte. The byte scan still sees one more line. That extra line is honest progress, not a bug in the scan. So I loosen only that case, rather than making the byte scan pretend the trailing fragment is absent. The exception applies only when the reader is not Decoded, rawLines is exactly lines + 1, and the bytes do not end in '\n'. Any other mismatch still traps, and the numbers must still match exactly.

For the test, I add the fuzzer's bytes as a fixture named numbers-gbk-odd-bytes.txt. The test asserts that OpenBytes succeeds and the file is not decoded. The byte scan must yield only 13800137999, matching numbersByDecodedLines. The step count must equal the FilterLines count over the opened text plus one, so the off-by-one stays documented.